A GPS fix in a loaded start carries copies of the latest sample's altitude, air speed and load, but nothing says which sample that was. The fixes cannot be placed on the graphs' time axis. Each fix should name its place among the start's samples.

Today GpsFix copies altitude, ias and accZ from the most recent DR sample. The stream fills them in when it reads a GGA sentence, and before any sample they hold 0, 0 and 1.0 g. To line a fix up with the graphs I need that sample's position in start.samples. A timestamp match would be fragile, and an index is exact and cheap. I am adding a signed std::ptrdiff_t field defaulting to -1 for "no sample yet", which also needs <cstddef>. The stream will keep a count of samples read and set the field to that count minus one when it builds the fix.

The count must rise for every sample read, kept or not. If keepSamples is off, I need to check that the index still means what the comment says. The tests should cover three cases. A fix before any sample keeps -1. The first fix after one sample gets 0. Splitting the input at different block boundaries yields the same last index, 19 for the 21-sample example.